The Ribex page lets the second light bar speak for outlet 3 when outlet 2 is off and away. Only the all-off case is checked today: the lamp page's outlet 3 is disabled and the bar's text is empty. Nothing holds the page to keeping outlet 3's "on" and "available" bits apart. The bar's text, its lower marker, its spin button and the lamp page's outlet 3 choice should each follow the right bit in all four combinations. A mix-up would show a dimmable outlet that is really away, or hide one that is there.

The existing test ThirdOutletRidesOnTheSecondBar delivers record 1 with byte 21 set to 0x01 | 0x08, which leaves outlet 2 off and away. It then checks only that IDC_LA_LAMP3 is disabled and that the second bar's text is empty. The outlet 3 bits in that byte, 0x40 for on and 0x80 for available, are never set, so a page that read the wrong bit, or treated "on" as enough, would still pass.

I want a table-driven test over all four combinations, each wrapped in SCOPED_TRACE so a failure names its state. When outlet 3 is on and available, the bar shows "6.0", probably from the 60 at byte 13, and its spin button is enabled. When it is available but off, the text is "off" and the spin button is disabled. In both cases the marker is lit and the lamp page offers outlet 3. When the outlet is away, whether on or off, the text is empty, the marker is dark, the spin is disabled and lamp 3 is disabled. The "on but away" row matters most, because it catches the on bit being taken for availability. The marker follows availability alone, while the spin button needs both bits.

For the marker I read the bar's face through page->LightBars().Aux(2)->GetFace(), which needs BarFace.h. I assert there are exactly two indicators before touching the second, and I compare that indicator's colour against pure green (0, 255, 0) as the lit colour. All cases run on the same page one after another. That also checks that each delivery resets state the previous one set, such as the spin button going from enabled back to disabled, and the text going back from "off" to empty.